When a single sweep is armed, from Reset or from the step response, the scope window sometimes reports the sweep as ended, and opens the sweep analysis, before any frame of the new sweep arrives. That analysis then shows stale data. The end should be reported only once the sweep has actually been captured.

Today Timer1Timer treats any pump state other than Acquiring as the end of an armed sweep. If the state is Waiting, it calls SweepEnded and maybe opens SweepAnalysis. The catch is that Waiting is also the state right after arming, before the arm request has gone out or any frame has been fetched. So the first tick can fire the end at once. The pump already has SweepDone(), which btnReset uses. I'll require Waiting plus SweepDone(), so the end comes only after the sweep's last frame is drawn. The Continuous state, where the user switches single sweep off, gets its own branch. It clears both sweepArmed_ and analyseAtSweepEnd_ without reporting an end, so a later sweep can't open the analysis left over from an abandoned one.

The tests should catch the early report. Both the OnSweepEnded handler and the SweepAnalysis handler can record whether the link had fetched anything since the arm. The step-response test should wait for the analysis before it inspects the arm call. Free running must still never count as an end.